The root-move screening tests check that every candidate gets a value and that the position is restored afterwards. They never check what the value actually is. A wrong evaluator, a wrong stage, or a sign slip in the combined value would pass unnoticed. I want a test that pins each candidate's quick difference, positional score and combined value to an independent computation made on the oracle's copy of the position after the move, for every game stage. The root quick evaluation that screening reports should also match a fresh one.

Today the existing ScreenRootMoves test only counts screened candidates and confirms the position comes back intact. Nothing compares the RootScreenValue fields against an expected number. The screening routine picks a stage evaluator from g_gameStage: end game for 2, middle game for 1, formation otherwise. It feeds that evaluator a null move and combines the result with the quick evaluation's final difference, so several parts could go wrong quietly.

I mean to rebuild each value from outside the routine. For each sample position I fill the root tables with FillRandomRootTables, alternating its flag, and cycle g_gameStage through 0, 1 and 2. I take the legal moves from OracleMoves and run ScreenRootMoves. First I check that the returned root QuickEvalResult's finalDifference equals a fresh QuickEvaluate on the untouched position. Then, for every seventh candidate, I apply the move with OracleApplyMove into a separate Position, run QuickEvaluate on it, and call the stage's root evaluator. That is EvalEndGameRoot, EvalMiddleGameRoot with the quick result, or EvalFormationRoot with square 0 and the quick result. Each gets a null MoveRecord with from and to file 254 and zero piece and captured codes. The expected value is minus the quick difference minus the positional score. Using the oracle's move application rather than the engine's make/unmake keeps the expectation independent of the code under test.

Sampling every seventh move keeps the run short while still covering first moves and spread-out ones. The `after` position is static because a Position is probably large. Comparing the three fields as a tuple gives one clear failure message, with the stage and DescribeMove output attached. I also require more than SampleCount(150) * 3 checks so the test cannot pass vacuously on tiny move lists.

This needs the formation_root and root_evaluators headers, plus make_unmake_checks for OracleApplyMove and DescribeMove. The file probably also needs <tuple> if it is not already included. I still need to confirm that the null-move convention (254, codes 0) and formation square 0 really match what screening passes. If they don't, the test will show it at once.